The package parity check compares our written workbooks against an independent reader, but today it only checks cell kinds and values. That leaves column widths, frozen panes, autofilter ranges and bold header rows untested against what another reader actually sees in the file. A sheet could look wrong in a spreadsheet program while every test still passes. The parity test should also cover the sheet's look, including at its limits: every one of the 16,384 columns filled, and a cell holding the longest allowed text. The fitted width of that text column should be capped.

ExpectSameAsOracle writes the book, reads it back through the reader wrapper, and for each sheet checks the name, the cell count and each cell's kind and value against Worksheet::Cell. Nothing checks the layout the file carries. The reader's ReadSheet and ReadCell structs now expose widths per column, the freeze pane's top-left cell, the filter range and a per-cell bold flag. So the oracle comparison can extend to those without a separate test per feature. Every existing parity case then gets the look checked for free.

Widths need care. The worksheet reports ColumnWidth in characters, but the file holds a padded, truncated value. I compute the expected stored width from the sheet's width: round w*7 to pixels, add 5 pixels of padding, divide by 7, then truncate to 1/256. I do this only for columns where the width is positive, so unfitted columns don't appear in the map, and I compare whole maps. Freeze is "A" plus FrozenRows()+1 when rows are frozen, otherwise empty. For the filter I expect a single address when the range is one cell and "first:last" otherwise, built with CellAddress. Bold is checked per read cell against RowBold of its row. That probably assumes the reader only reports bold for cells on a bold row, and bold here is row-level only.

The existing header-only/one-column test is the natural place for limit cases, so I rename it TheLookAtTheSheetsLimits. It then covers sheet 3 as well, filling all 16,384 columns with a header and a number. Column 3 gets a 32,767-character string, the cell text limit. The header row is bold, columns are fitted, one row is frozen, and the filter runs from A1 across the full width on rows 1–2. This exercises the last column's address in the filter and in the width map, and the width cap.

Beyond the oracle check, I pin two numbers directly. Column 3 must equal Worksheet::kMaxFitWidth, so the huge string doesn't produce an absurd width. Column 16,384 must equal 6 plus Worksheet::kFitMargin, because "f16384" is its widest entry at six characters. The reader helper needs <map> and the new fields parsed from its JSON, and the script behind it probably has to emit a sixth cell element and the widths/freeze/filter keys. That still needs a look.